Free functions in the project are named inconsistently. Some use lowerCamelCase, such as the pixel and twip conversions, the caption helpers and local test helpers, while others use UpperCamelCase, like LoadCatalogue, BuildControls and ProgramFont. They should all follow the one UpperCamelCase convention so call sites read uniformly.

The conversion helpers in the windows namespace are called toPixels and toTwips. That clashes with the neighbouring free functions: ProgramFont, CentreOnScreen, BuildControls and quiz::PlanPresentation are all capitalised. The same split shows up elsewhere. widgets has captionFlags and captionFitsIn, the picture window has a file-local destroyedFromOutside, and the catalogue tests have the helpers readEntries, numbered and aboutShare. Member functions such as showpic and connectHandlers are a different case, and I leave them alone. This is a rename only, with no change in behaviour, so wrappers or aliases would just keep both spellings alive.

Every caller has to follow the rename. That includes Form1's sizing and moves, the picture window, a small standalone window program, the caption header and its source, and this form test. Here the test compares imgtsu's geometry and imgKana's x against the converted twip positions. No new test is needed. The existing suites only have to build and pass unchanged, which shows the rename left the arithmetic alone.